How topics are read out of a content file is described and implemented in more than one place. The search splits topics itself, and the word groups header spells out the layout of the author's word group file (topic titles, the «Необязательные слова» title). The window, the search and the content checker should share one definition of what lines a topic holds. File layouts should live with the other file formats, so the search code only says what word groups mean.

Today the search module carries its own splitTopics, with TopicLines and Span, in search/documents.h. FileIndex::build uses it to turn a content file into documents. Its test, topicsAsTheReaderShowsThem, sits in the search tests and checks that the search sees the same lines the reader shows. The word groups header does two jobs. It explains the file's topic layout, with an example and the special title held in OptionalWordsTitle, and it also explains what groups and optional words mean. That mixes file format with search meaning. And the rule for a topic line (runs opened and closed by each title line, one line belonging to several topics) is stated only implicitly, by the search agreeing with the reader.

I'll move splitTopics into formats/topicfile.h under the topics namespace, with TopicLine for a line's offset and length. The header comment there becomes the one statement of the run rule, and FileIndex::build and its include switch to it. The test rows move unchanged into the topic file tests, covering free lines, duplicate titles apart and adjacent, nested runs, and CR, LF and CR LF endings. That keeps pinning that each line appears once and matches readTopic. The word group file's layout and the optional-words title go to formats/wordgroupfile.h, so OptionalWordsTitle leaves the search header. parseWordGroups keeps its signature but is now described by what it returns: folded groups, optional words and problems. Other users of the old constant or of search::splitTopics probably need a look.